The platform layer has no place to keep per-folder view state such as sort order, columns and view mode. Folders therefore cannot remember how the user last arranged them. The in-memory test platform needs to offer this service like the real hosts do, so that tests can exercise and inspect it.

The platform interface is gaining a pure virtual ViewState() next to Registry(). Every concrete platform must override it or it stops compiling, and that includes the in-memory one used in tests. That platform already owns value members for its clipboard and registry. Each has two accessors: an override that returns the interface, and a typed one, MemoryClipboard() or MemoryRegistry(), that lets tests reach the concrete object. I'll follow the same pattern. I add a TMemoryViewState member, ViewState() returning it as IViewState, and MemoryViewState() returning the concrete type for test setup and assertions.

On Linux the view state is built from the namespace. The in-memory version probably needs no constructor arguments, so I declare it as a plain member. I still need to check that the header exists and that its default constructor fits. A test should confirm that both accessors return the same object and that values stored through the interface can be read back through MemoryViewState().